When a window's top-level page fails to load (server unreachable, bad certificate, other errors), the user sees the web view's own generic error page. The application should be able to show its own page for the failure instead, one that knows which address failed and how it was requested.

Today WindowSpec gives the shell hooks for navigation, new windows and downloads, but nothing for a failed load. When the top-level page cannot load, the GTK host either handles the failure through its navigation policy or leaves WebKit's error page in place. The shell cannot put its own card on screen. I want a handler on WindowSpec that gets a description of the failure and can return an address to load in its place, as a new history entry. If it returns none, or no handler is set, the web view's error page stays as it is now. The description carries a coarse kind (connection, certificate, other), the failing URL and the HTTP method. The method matters because a POST that failed must not be resent without thought.

The host has to carry the handler through WebPolicyHandlers and record the request's method when it decides on a navigation, so it can be recalled on failure. It must skip pop-ups, non-web addresses (so a card that fails to load does not call up another card) and errors it cannot classify. The main window then maps each failure to a card address. Reload also needs a look: on a card it should retry the page that failed. Tests should cover failures on pop-ups and non-web addresses being skipped, the method being passed through, and the fallback when the handler returns none.